The connection class and the table class are tangled together. The connection keeps a list of every table opened on it, closes each one when it closes, and unhooks them all when it is destroyed. The table reaches straight into the connection's private state through a shared internal header and a friend declaration. That header drags the ODBC headers into code that should never see them. I want the connection to stop tracking its tables, while a table opened before the connection closes still ends up closed rather than using freed statements.

Today TConexao::TImpl lives in ConexaoImpl.h, which both the connection and the table include. TTabela is a friend, so it pulls the handle with FImpl->Hdbc() and appends server messages straight into FImpl->FMensagens. TConexao::Close walks FTabelas and closes each table before SQLDisconnect. The destructor also calls DesligarTabela on each one, so a table's TConexao pointer can go null. That is why the table checks for a null connection in Abrir and Hdbc. The two-way dependency, and the ODBC types leaking through the shared header, are the problems.

I will move TImpl into this file and give TConexao a small public surface for tables: the handle as void*, the server messages with a way to add one, and a count of how many times the connection has closed. A static_assert that SQLHDBC is void* keeps the handle's type honest without exposing ODBC. I prefer the counter to a plain "was closed" flag. A table opened before a Close must still close even if the connection has been reopened since, and a counter catches a close-then-open that a flag or Connected() would miss. Close returns early when the connection is already shut, so only real closes bump the count. Because SQLDisconnect frees the statements, the table must drop its cursor handle without freeing it again before it closes itself. It does this lazily, when it next checks whether it is active.

The table now holds the connection by reference and no longer checks for a missing one. I still need to confirm at the call sites that no table outlives its connection. The table's Executar and Gravar helpers take the TConexao instead of a handle plus a message vector. Tests should cover several things. Close the connection and the next table operation reports a closed dataset. Reopen the connection and the table stays closed. A second Close does not change the count. The handle is null once the connection is closed. Server messages still collect in order.